The quad-pair overlap test keeps scan-converting rows after one of the two polygons has finished. No overlap can appear once only one polygon is left, so that work is wasted. The test should stop as soon as a pair can no longer be found, with the same results as before.

Right now ScanPolygons runs y from the highest top to globalBottom without a break. It only returns early if the callback gives a negative result. When one polygon finishes, the loop removes it from the active list if it was active and then marks it state 2, then keeps going row by row until the last polygon ends. For QuadPairOverlaps that tail is pure cost. SpanOverlapTest needs two active spans, so it cannot return -1 there. I'll add a `minActive` parameter with a default of 1, so the other callers behave as they do now. The function counts the polygons not in state 2 up front and lowers that count each time one finishes. The row loop then also requires `unfinished >= minActive`. The overlap test passes 2.

I'll count unfinished polygons rather than active ones. Polygons still in state 0 have not started yet but could still meet the other one, so they must keep the scan going. Polygons with fewer than three corners begin in state 2, so they are never counted. For a pair containing one of them, the loop never runs and the result is 0. Tests should check that overlapping and non-overlapping pairs give the same answers as before. They should include a pair where one quad ends well above the other, and a degenerate quad.